Decimating a P1 file writes its output next to the input under the input's name plus ".~decimated_v1", and plus ".zip" when zip output is on. When the input's name is already close to the folder's 255-byte name limit, that output name cannot be created, and the run probably fails with an unhelpful message or partway through. Such a run should fail before reading the input, name the output file and say the name is too long, and leave nothing behind. Inputs whose output name just fits must still be decimated.

The process derives its output path from the input path by appending ".~decimated_v1", and ".zip" when `zipOutput` is set. `GetOutputPath` may include a part inside the zip, so `App::ZipFilePart` is what gives the file that really lands on disk. Nothing probably checks that file's name before the work starts. An input whose name is within 14 or 18 bytes of the limit leaves no room for the 14 or 18 added bytes, so the create fails at the OS, and the user gets a generic write error, or none that explains the cause.

I want a check on the length of the output's final name component before anything is read. When it passes 255 bytes, the run reports "Unable to write output file: <path> (the file name is too long)", or "Unable to write zip file: ..." for zip output, in the same wording the existing write errors use. I will not shorten the output name the way the upload side uses a short temporary name. That works for uploads because the temporary is renamed to the file's own name in the end. Here the decimated file's name is its final name, and users pair it with the input by that name. A truncated or hashed name would break that pairing, so a clear refusal is better.

The test should cover both plain and zip output at three input lengths: exactly the room left, one byte more, and 250. For each, it checks that the computed output name is the input length plus the suffix, and that the name that fits runs cleanly and produces the output. It also checks the exact error text for the ones that do not, and that the folder is empty once the input is removed, so a refused run leaves no partial or temporary file.